The string draws and font tests fetch the draw target's memory image through a call tied to the software back end. Whether the text and glyph paths can write into memory should depend on what the back end in use actually offers, not on the software back end specifically.

Today GetSoftDrawTargetImage returns null on the hardware path and otherwise asks SoftBackend_GetDrawImage directly. That ties the string draw paths (DrawStringMemImgPath and its scaled and transformed forms) to the software back end by name. The image-character draw has the same problem: it reads SoftBackend_GraphView itself. I want the GRAPHICS_BACKEND record to carry two optional entries, one for the current draw memory image and one for a graph's memory image. A wrapper would return null whenever the back end is missing or leaves the entry null. A separate DrawsIntoMemoryImages query is useful too. I'm keeping the IsHardwarePath check out of this. Whether the entry is present should be the signal instead.

Every caller of the old name needs renaming, and that includes this builtin-font test, the string-core tests, the benchmark and SoftTarget. That last one still checks SoftBackend_GraphView, which probably deserves a follow-up look. The software back end has to fill in both entries, or text drawing silently stops. Edge cases to cover are a null graph, an image that is returned but empty or invalid (callers still run MemImg_IsValid on it), and the time before start-up. The test should check that the screen image comes back non-null under the software back end and that drawing "AB" still places its glyphs into it.